The work in progress is saved to a recovery file so that a crash or close loses nothing. When that saving fails, the operator is never told. The main window should show, in the status line, that the current request is not being kept for a restart and why, and clear the notice once saving works again.

Today the main window's status line holds one thing: rowReasonLabel, which stretches across the bar and says why the current row is marked. Nothing tells the operator that the request in progress is not protected. I am adding a public showProtection(const QString& trouble) on MainWindow. An empty string clears the notice. The caller that writes the recovery file should pass the reason when the write fails and an empty string when it succeeds. That caller still needs a look to confirm it can report the failure reason.

The notice goes in a second label, protectionLabel. I add it with addPermanentWidget so it stays at the right and does not compete with the row reason, and I turn on word wrap. The text is Italian with a warning sign. Any CRLF inside the trouble text becomes a space so the label stays on one line of prose. The full text also goes in the tooltip. A test should check the label's text and tooltip after a failure and that both are cleared after showProtection("").